DrawTextA in our GDI layer treats the whole string as one line, even when the caller leaves out DT_SINGLELINE. Text that holds CR LF, LF or CR is drawn as a single run, and DT_CALCRECT gives back a one-line rectangle. As a result, a multi-line edit control's contents cannot be shown as the lines they are, and callers that size a rectangle from DT_CALCRECT get it wrong. DrawTextA should break text into lines as Windows does when DT_SINGLELINE is absent, align each line on its own, and report the height of all the lines.

At present DrawTextA measures the whole text once with DrawGbkText and uses that one SIZE for everything. DT_CALCRECT sets right and bottom from it. DT_CENTER and DT_RIGHT place the single run. DT_VCENTER and DT_BOTTOM apply only under DT_SINGLELINE. The return value is size.cy. Without DT_SINGLELINE, a line break is just one more character handed to the font renderer, so the text never wraps onto a second line. The control painter has dodged this by always adding DT_SINGLELINE, and by clipping a multi-line edit to a box 18 high. Now that painter wants to draw every line of an ES_MULTILINE edit from the top, so DrawTextA has to split lines for real.

I'll split the text into lines whenever DT_SINGLELINE is absent. CR LF counts as one break, and a lone LF or a lone CR each ends a line. I walk up to and including text.size() so that the last piece is always pushed. That means an empty string still gives one empty line, and text ending in a break gives a trailing empty line, which is roughly how Windows counts them. I won't handle DT_WORDBREAK wrapping. I only split on explicit breaks, since the callers I know of don't need wrapping, and it would pull in width-fitting logic.

I measure each line on its own. The overall width is the widest line, and the line pitch is the height of the first line's measurement. I use one cell pitch rather than adding up the per-line heights, so lines stand evenly apart even when a line is empty. I should check that DrawGbkText returns the font's cell height for an empty string, because otherwise an empty first line would collapse the pitch. The total height is cell times line count, and both DT_CALCRECT and the return value use it. I still apply vertical centring and bottom alignment only under DT_SINGLELINE, where there is exactly one line, so the cell is the right height to use there. Horizontal alignment moves inside the loop and uses each line's own width. Every line is clipped to lprc unless DT_NOCLIP is set. I also need to include <vector>, and std::max is used on LONG values.

A test should draw "a\r\nbb\nccc\rd" without DT_SINGLELINE. It should check that DT_CALCRECT gives four cells of height and the width of the widest line, that DT_RIGHT lines up each line's own right edge, and that the single-line path still centres vertically as before. It should also render a multi-line edit and confirm that its lines after the first now appear.